The band writer currently lets only one band's pieces be written at a time. A band's pixels must also stay alive until every piece call under way has returned, because nothing reports when that band's bytes are actually in the file. The goal is for later bands to be framed and written while earlier ones are still pending, and for each band to be told once its bytes are written or a write has failed. The write benchmarks must keep building and keep measuring the same work under the new interface.

Today `NoWriting::Pieces` takes only the band. `BM_WriteFramedStrip` calls `writer.Add(writer.WritePiece(rows, at, std::min(end, at + piece_bytes)))`, relying on `WritePiece` returning the piece's sums. Both break under the new writer interface. `Pieces` now also receives a callback for when the band's bytes are written. `WritePiece` now fills a `PieceSums` passed by reference and takes its own callback, instead of returning the sums. For `NoWriting` I only add the unnamed callback parameter. It still returns no pieces, so nothing will ever call that callback. I still need to check how the pipeline handles a band with no pieces: it should probably count it as done rather than wait on a call that never comes.

In the benchmark the band's pixels live for the whole run, so the callback can be an empty lambda. `Add` now wants the piece already written. I expect that holds here because the loop runs on a single thread, so `WriteQueued` should drain the queue before `WritePiece` returns. The benchmark should still produce the same framed file and time the same framing and writing as before.